When an export fails, the error on stderr wraps the file path in bare double quotes. If the path contains a quote, a control character or bytes that are not valid UTF-8, the message becomes ambiguous or garbled. Export errors should quote the path the same way the other error messages in the program now quote user text.

Today reportFailure writes `"` + path.toLocal8Bit() + `"`, and the catch block in exportTable writes the same with proposed, directly to std::cerr. Nothing escapes the text, so a path containing a double quote, a newline or stray bytes comes out as broken output. The input window's field errors and the command-line core are moving to a shared quotedText helper from utf8_text.h. The UTF-8 sequence check that used to live privately in the JSON writer is being removed there, probably into that shared header. I want this file to use the same helper rather than grow its own escaping, so every message quotes text the same way.

The change is to include utf8_text.h and pass path.toLocal8Bit().toStdString(), and likewise the proposed name, to quotedText in place of the hand-written quotes. The rest of each message stays the same: the reason, e.what() and the trailing text after the quoted path. I still need to check what quotedText does with malformed bytes when the local 8-bit encoding is not UTF-8. A test should pin down the exact stderr output for an ordinary path and for one that contains a quote.